Writing the sibling list stores the counts of sibling pairs and persons by changing fields on the family data that is passed in as read-only. That hidden side channel is awkward for callers and tests. The counts should come back as the result of the write, with nothing when the user cancels. The caller should also learn whether very deep ancestry had to be cut off.

Right now WriteSiblingList takes a const TAhnenData, builds the groups and then assigns data.SiblingPairCount and data.OutputPersonCount. It then returns a bool that is false when the progress callback cancelled. Writing counts through a const reference only works if those members are mutable. That makes the data object a carrier of output state, and every caller has to read the counts back from it afterwards. I want the function to return std::optional<OutputCounts> instead. It returns nullopt when the write was cancelled, and otherwise OutputCounts{groups.MemberCount(), groups.GroupCount()}. The extension check and the per-format dispatch stay the same. Callers such as the main window probably need adjusting, and the header comment has to describe the new contract.

BuildSiblingGroups now takes a depthCut pointer, and I pass it through as an optional bool* that defaults to nullptr. That lets the GUI warn when ancestors beyond the 62nd generation were left out. The group building can throw for a proband who is his own ancestor. That happens before any file is written, so no file is left behind. Tests should check the counts from the returned value, that depthCut comes back false for the example family, and that a cyclic ancestry raises the Zirkelbezug error in all four formats with the directory still empty.